The benchmark that compares a 36-picture film of 544 x 352 frames with saving the 36 pictures themselves no longer matches how a run saves a picture. It still saves from the drawing through the old whole-window path and fills the film's colour table from the old global table. Saving now means taking the rendered palette indices, mapping them to what is shown, and writing the file from that buffer, which records what was written. The benchmark should measure that real path and should feed the sequence film the saved pictures with their recorded facts.

Today each picture in `Sequence` is drawn into its own `Raster` with `PutPoint`, and `frames` holds the same picture read back through `PointIndexAt`. `BM_Save36Pictures` points `DrawingCanvas` at each raster and calls `SaveGif` over the whole area, from 0 to Width - 1 and 0 to Height - 1. `BM_FilmOf36SavedPictures` saves in the same way and records each picture as `{n, name, true}`. `BM_FilmOf36FramesInMemory` opens the film writer with `GifColourTable`. All three rely on the old global-state encoder, which pulled pixels through a pixel source and a shared colour table. The other files now call `WriteGifPicture` with an explicit index buffer and a colour table, mostly `PaletteRgbTable()`, and the tests stop calling `ResetGifUnit`. So this benchmark is probably built on an interface that is going away.

A run now saves in two steps. It takes the rendered indices, passes them through `IndicesAsShown` so they become what is on screen, and then writes them with `WriteGifPicture`. To time that honestly, the sequence has to keep the indices as drawn, not only the read-back ones. I will keep a second buffer per picture, filled in the same loop as `PutPoint`, beside the existing `frames`. The in-memory film should still use the read-back `frames`, because those are the indices the picture shows. That keeps the comparison between the three benchmarks like for like.

I want the save to live in one helper on `Sequence` so the timed benchmark and the film setup cannot drift apart. The helper sets `DrawingCanvas` to the picture's raster, which `IndicesAsShown` presumably needs, then copies the rendered indices into a caller-supplied vector. It maps them with zero redrawn rows, because no overlay sits over these pictures and a run maps rendered indices below its overlay. It writes the file with `PaletteRgbTable()`, clears `DrawingCanvas` and returns whether the write succeeded. The copy and the mapping stay inside the timed loop on purpose, since a run pays for both. The caller owns the vector and reuses it, so the loop does not time a fresh allocation for each of the 36 pictures.

The helper takes an optional `GifFileFacts*`. The timed save passes nothing. The film setup passes a local facts value for each picture and stores it as the fourth field of the picture record, which the sequence-film test in another file now also does. Without that, `WriteSequenceFilm` would probably have nothing, or only stale facts, to check each saved file against. Since the helper restores `DrawingCanvas` itself, the trailing resets in both benchmarks can go. The in-memory film only needs `GifColourTable` swapped for `PaletteRgbTable()`, which makes the palette the same one the saved files carry.

One edge case is the order of the two index buffers. The rendered buffer stores `index` as drawn, while `frames` stores `PointIndexAt` after the draw. For the spectrum palette these may differ, which is exactly why both are kept. `IndicesAsShown` is trusted to turn the first into what the second would give, but it is worth checking that this holds.

The header comment has to describe the saved pictures as their shown indices plus the file, not `SaveGif` from the drawing. A quick check is that all three benchmarks still build and run. The sequence-film benchmark should report 36 frames, which shows that every saved picture with its facts was accepted. The exact round-trip of the saved files is left to the gif tests, which now compare against `ReferenceFile` of the full picture.